The layers above the solver (the drawings, the worksheets, the window and the pages) need to know things about the right prism that its table does not hold: its picture, which figure and net drawers to use and from which measures, the worksheet task patterns, how nice measures are drawn, and how a regular n-sided prism is named. Students should also be able to type "призма" or "права призма" and get this solid. All of this should live as plain data in the prism's own table, like the pyramid's and the polygon's, so the upper layers read that data instead of knowing each solid separately.

Today `prism()` builds its `SolidRow` positionally: key, name, genitive, single name, gender, quantities, relations, base and anyBase, then two empty braces and `baseOfAnyShape`. Nothing in the table says how the prism is drawn or put on a worksheet. The upper layers probably work this out from the key "prism" and keep their own copy of the details. The plan is for them to read one row per solid and never the key, so the prism needs that row, and it needs its other names.

I am adding a `Registration` in the anonymous namespace. Its picture is "Image1". Both the figure and net drawers are "right prism". The net is drawn from a and h and lists n, a and h. The worksheet uses sides 3, 4 and 6. It has one direct pattern (given a and h, ask from B, S, S1, V) and five inverse ones, each naming a dimension to find. Bases of 3 and 6 sides hold roots in B, V and S1, so decimal sheets leave those out. For measures, a square base draws a as a length from 1 to 12, whole or with one decimal. Every other base draws a as even from 2 to 12. The height is 1 to 15 in both cases. The choice with `.sides = 4` must come before the catch-all. The sided name is "правилна {}ъгълна призма", feminine.

I am not appending more empty braces to the positional initializer. Two new trailing fields would make it three placeholders deep, and each one is a chance to fill the wrong slot. So I am switching to designated initializers. They have to follow the member order of `SolidRow`, and `otherNames` and `registration` probably need to be added there with defaults. That lets the unused parts slot drop out. The pyramid and the polygon change in the same way.

A test should check that the prism's row has a non-null registration with the right drawer names and net measures. It should check that the square-base choice is picked for four sides and the fallback for others, that decimal sheets at 3 and 6 sides never ask B, V or S1, and that both other names resolve to the prism.